The differential test harness excuses any seed whose compile fails only for lack of room. It treats every such refusal as the chip being too small. That also hides a real weakness: programs whose objects and call frames fit the chip's RAM, where placement still fails because nothing may span a bank. The compiler now says which case it is, beside the first refusal for room. The harness should excuse a seed only when the compiler says the program needs more RAM or code than the chip has. Bank-only failures should surface as failures.

Today `room_refusal` reads the error messages, pulls each `(number)`, and skips some lines. The test expects the exit-status line to pass through, so those skipped lines probably include it. It then fails on any number outside {1250, 1253, 1254, 1271, 1760}. If at least one number was in the set, it returns true. So a lone 1250 "could not find space" counts as a room refusal, whatever the reason for the lack of space. With the compiler now reporting its RAM needs beside the first refusal for room, there are two distinct cases. One is 1855: the objects plus the frames exceed the RAM free at the start of the round, so the program is too large. The other is 1856: they fit in total but not in the banks. 1760 remains the code-class equivalent of 1855.

I add 1855 to the accepted set and leave 1856 out. An 1856 line then falls into the existing "not a room number" branch and the function returns false, which is the outcome I want without any special case. Just adding 1855 and keeping `any` would not be enough, though. A bare 1250 would still be excused, and so would 1250 with 1856 if I had chosen to admit 1856. So I replace `any` with a `too_large` flag, set only by 1760 or 1855, and return that. Every error must still be a room number, and at least one must say the program is too large. The 1250, 1253, 1254 and 1271 errors are tolerated only alongside such a verdict. One edge case changes meaning: room errors with no size verdict at all now count as a failure. The compiler appears to emit the verdict once after 1250, 1253, 1254 and 1271 (not after 1492), so that should only happen if something is off. The `RoomSeeds` list probably needs a look in case it relied on the old, looser rule.

The comment above the function should say plainly that room errors are accepted only with the program-too-large verdict, and that the bank case is a placement weakness.

The report test should pin each case. No room plus too-large is excused. No room plus banks is not. No room alone is not. 1760 alone still is. A warning, then 1253, then too-large is excused. Too-large plus an unrelated 712 is not. The exit status alone is not. To build these from shared pieces I make the row's output a `std::string` and drop `static` from the table, so I can concatenate `no_room`, `too_large` and `banks` fragments.